Both frame builders, the USB device's light frame and the keyboard's mapped frame, each spell out the same per-LED byte packing: every colour component times alpha, shifted right by 8. The packing should be defined once so the two frames cannot drift apart and stay byte-for-byte identical.

Right now CKelvaneUSBDevice::BuildLightFrame computes an offset of 3 * i and writes red, green and blue into frame at that offset, each as component * alpha >> 8. The keyboard's BuildMappedFrame repeats the same three writes at 3 * n. Both skip LEDs at or past kFrameLedLimit before writing. I want one inline helper next to LedColour that takes a fixed three-byte span and the LED, and both builders call it. A fixed-extent span of 3, built with subspan(...).first<3>(), makes the three-byte width part of the type, so it is better than passing a pointer plus an offset.

The limit checks stay where they are in each builder, and the scaling expression is unchanged, so the output bytes should be the same. A test should build a frame with known colours and alphas and check the scaled bytes. It should cover alpha 0 and 255 and the last LED slot below the limit, and confirm that LEDs at or past the limit leave the frame untouched.